On Linux desktops where no tray shows Quillmere's icon, such as GNOME without an extension, the welcome guide's last page still tells users to click a tray icon that isn't there. Where a tray does exist, the footer wrongly says "Spaces" instead of "Desktops". The page should say what to do instead, and use the Linux word.

Today `keysPageFooter` is a fixed `DesktopText` pair chosen by `DesktopWords`. It always points at the status item, a menu-bar item on the Mac or a tray icon on Linux, and the Linux wording says "Spaces". A constant can't carry the runtime fact of whether a tray shows the icon. So I'm turning it into a function that takes the words and an optional tray help string. When the help is present, the function keeps the Settings › Keys sentence and appends the help in place of the click instruction. Otherwise it picks the platform sentence, now saying "Desktops" on Linux.

The model probably gets the help through a new `trayHelp` service entry, and `WelcomeView::addKeysPage` passes it in. The Menu Bar settings pane should show the same help above its rows, so `SettingsServices` and `MenuBarTab` need to carry it too. Tests should cover three cases: the Mac text, the Linux text, and the help replacing the click sentence. The X11 test that filters on "Spaces" needs updating to "Desktops". The pane tests should check that the label is absent by default and visible when help is given.